The catalogue tests only run against a library file. They make the store refuse writes and read a table's indexes with statements that only the file engine understands. When the suite is pointed at a database server, these tests cannot set up their refusals or compare indexes, so the refused-save and delete-all checks mean nothing there. I want the same checks to hold on both stores: refused saves write nothing, and a delete-all that fails part way leaves every book and every index of bookInfo as it was. Where the server honestly behaves differently, the test should say so rather than fail.

Two catalogue tests arrange failures by hand today. RefusedSavesWriteNothing creates a trigger on bookconcernList that does `RAISE(ABORT, …)` before an insert. DeleteAllFailingPartWayLeavesEveryBook creates a conditional trigger on bookInfo that refuses deleting B4, then drops it with `DROP TRIGGER refuse`. It also snapshots the table's indexes by querying sqlite_master with group_concat. All of that is file-engine syntax. A server needs a trigger function, a different `CREATE TRIGGER` form, and its own catalog for indexes. So once TempLibrary can open a fresh server database, these tests break at setup rather than at the behaviour they are meant to check.

The same trigger-based refusal shows up in the reader tests too. I'd rather not put an onServer branch in every test. I'll give TempLibrary three helpers. refuse(table, operation, optional condition) makes the store abort that operation on that table. allow(table) lifts the refusal. indexesOf(table) returns a stable text listing each index with its definition. Each helper picks the right statements for whichever store is open. The catalogue test then just says what it wants. The condition stays a plain SQL expression over old, `old.书籍编号 = 'B4'`, because both engines accept that in a trigger's condition. TempLibrary's statement runner must also exec statements that have no values directly rather than prepare them, since the server won't prepare these layout statements.

Identifier case is one edge case. The server folds unquoted names to lower case, so the index name may come back as bookinfo_书籍名称 rather than bookInfo_书籍名称. The sanity check that the title index exists should therefore match case-insensitively. The before/after comparisons stay exact, because both sides come from the same helper on the same store, and equality is what matters there.

The second edge case is the off-thread delete-all while a grid holds a query open on bookInfo. On a file, that open read keeps its view, so the grid's connection still counts 4 books mid-way. The server's driver has already fetched the grid's rows whole, so nothing holds the older view and the count reflects the deletes. That assertion is about a file-engine property, not about DeleteAllBooks. I'll guard it with TempLibrary::onServer() and leave a comment saying why. The final count of 0 and the unchanged indexes still hold on both stores.

Other places need the same treatment. The reader tests use the trigger pattern, and their rules check relies on `||` formatting of numbers, which prints differently per engine, so I'll build that text from typed values instead. The query-scan tests depend on rowid and file-engine query plans. They should either skip on the server or check the server's own index.

The tests should still pin down the same things on both stores. A refused insert into bookconcernList makes saveNewBook and saveChanges throw StoreError, and the books are untouched. The failing delete-all reports progress "2" only, leaves 5 books, and leaves the index listing identical. After allow, a delete-all with a grid open removes all 5 and keeps the indexes. The off-thread run reports "2 4" and ends with 0 books and the same indexes.